Window titles and message box captions are typed out by hand all over the program. Message boxes say "Kelvex Zizoza", the main window says "Kelvex", and other screens say "Kelvex - …". Anyone changing the program's name or the title format has to hunt down every copy, and copies drift apart. The titles should come from one place, while the text the player sees stays exactly as it is today.

The splash screen writes the caption "Kelvex Zizoza" as a literal in three places. One is lockProfile's title, another is the "No player file detected" notice, and the third is the fatal box raised when extraction fails. Game does the same in settleInterruptedMatch, saveFailed and DrawCard. The form models each carry their own kCaption literal, main() sets the application name as a literal, and the end-of-match screen hard-codes "Kelvex". I'm adding a small common/window_title header with three helpers. box() returns the message-box caption, program() returns the bare name, and of(section) builds the "Kelvex - Section" form. Every one of these sites will call the matching helper.

I prefer helpers to a single shared constant. The code uses three distinct shapes of title, and one constant would push string concatenation back out to the callers. The end-match screen should read a new FrmEndMatch::kCaption the way the other screens read their model's caption. The kCaption members are static inline, so the helpers must be usable during static initialisation. That means they should build their strings directly and not depend on any other static object. Tests should compare the actual windowTitle() of the player, connect, deck, main and end-match screens against the exact current text, so the refactor cannot quietly change what the player sees.